When a new DAT or DOP file is created for a master record and the program stops or fails part-way, it can leave behind a file of the right name that is empty or holds only part of its content, such as a DAT without its full header. Other code and later runs then treat that broken file as real. Creating these files should be all-or-nothing: either the complete file exists under its name, or no file of that name exists at all.

Today CreateDATFile and CreateDOPFile open the target name directly through SOpenFile with kOpenCreate and a 4-byte record size, then write the content. The name therefore exists from the moment it is opened, before any bytes land. CreateDATFile goes further and ignores the result of WriteBlock for the header, returning 1 as soon as the open succeeds. A stop between the open and the write, or a failed write, leaves an empty or partial file under the real name. CreateDOPFile at least reports a failed write, but the half-written file stays behind.

The write-then-swap pattern already exists in two places. The emaster follower has a ReplaceWhole that writes bytes to a temporary and then lets it take the file's place. The record-editing code has a CreateTempFile that picks a unique, random-serial temporary name in the directory and creates it empty. Rather than copy either, I am moving both into the temporary-files module as CreateRecordTempFile and ReplaceWholeFile, with the attempt limit moving along, and pointing the old callers at them. Then a small helper beside the create functions gets a fresh temporary and replaces the target with the whole text. This also drops kCreateRecordSize, which nothing else uses here. ReplaceWholeFile should skip WriteBlock when the byte vector is empty and remove the temporary when it fails to open, so no stray temporaries are left either way.

For tests, I want to check that a successful create yields exactly the header or DOP text, that no file of the target name remains when creating the temporary or writing to it fails, and that no temporary lingers afterwards. The emaster and master put-back behaviour should stay as before. One point needs a look: ReplaceFileWith replaces an existing target, whereas kOpenCreate probably did too.